The test and tool code around the queue backend owns file descriptors through a wrapper type that belongs to the peer helper library. The new wire-level framing code, which deliberately stands apart from the backend's channel code, also needs to own received descriptors. It should not have to depend on the peer library just for that. I want one common descriptor-owning type used by the peer helpers, the framing code, the benchmark, the runner and this session test. Descriptors should move between them without conversion, and nothing should change in how they are opened, handed over or closed.

This test file wraps every descriptor it handles in peer::UniqueFd. That covers the spool file built by file_with from a tmpfile (flushed, dup'd, rewound to offset 0 or reset on failure), the descriptor that Session::take_fd moves out of last_.fd, the copy file passed to the vanished message, and both ends of the non-blocking pipe used to provoke the content-copy warning. The type comes from the peer namespace only because that is where it happened to live.

That placement is now the problem. The framing layer under peer, with its Frame struct and FrameReader, has to hold a received descriptor in its own right. If the owner lived in peer, the lower layer would have to reach upward for it. The framing code already pulls its owner from support/unique.h, so the clean fix is to have everything use that type directly. Keeping peer::UniqueFd as an alias would also compile, but it would leave two names for one thing and a using-declaration in the benchmark, so I am dropping the peer spelling everywhere. Reply's fd member probably changes type with it, and take_fd has to match, because it moves last_.fd straight out.

In this file the work is purely a matter of spelling. I still need to confirm that the shared type offers the same members used here: construction from a raw int (including -1), default construction, valid(), get(), reset() with and without an argument, and move construction and assignment. If reset() or the move semantics differ, file_with's error path or take_fd could leak a descriptor or close one twice. The pipe case matters most here: read_end and write_end must still close at the end of their scope, after store has used read_end.get(). Other files need the same rename: the backend launcher's log_ member, the runner's store and open_message, and the benchmark's content helpers.

For tests, the full session run should behave as before. That means the same expected warnings, an empty file for a fresh message, no descriptor on open for a vanished message, and the pipe case still yielding the content-copy warning. The benchmark's descriptor-count check against the backend is a useful guard that no ownership changed hands by accident.